The clay bearing-capacity dialog can pass or print cases it has no grounds to judge. A base cohesion that is tiny but positive is accepted, which makes B k / c0 infinite. A reaction far beyond anything a section produces is accepted too. A reaction of zero that was never computed can pass. A seismic resultant outside the base (2e/B over 1) is not flagged. An Nc typed so large that qa overflows can read as 0.000. Each of these should fail or be refused, with a plain reason, so that no printed sheet shows a verdict the numbers do not support.

Today `Form_Load` turns a readable hand-over away only when `base_cohesion > 0.0` fails. That guards against a zero, negative or NaN cohesion but nothing else. A cohesion of 1e-300 passes the check, and B k / c0 then overflows to infinity, along with everything derived from it. I want a real lower bound on cohesion, one that keeps both B k / c0 and Nc c0 finite. Reactions need the same treatment. A reaction above a million kN/m2 is no section's, so it probably has to be refused where the hand-over file is read, as the sand side now does for its forces. Both should end in the existing "unreadable" path, with its message and OK disabled. The cheapest way to pin that down is to add the two mutated texts to the loop in `UnreadableHandOverDisablesOk`.

A reaction of exactly 0 is different. It is a readable value, but it means the engine never computed that case. Comparing qa against it would always pass. I want the verdict to be ＯＵＴ whatever Nc is typed. The test types 3.45, sees qa 168.000, and still expects ＯＵＴ on the row and "16  ＯＵＴ" on the printed page. The page is still written, because the failure belongs to the case, not to the input.

The resultant outside the base is the part that needs the most thought. One option is to reject such a hand-over as unreadable, the way the old sand test treated a ratio of 1.001. That would hide a real engineering finding, though: the base cannot bear the load. So I keep the load ready and show one exclamation message per offending case after loading. The message says the seismic resultant lies outside the base (2e/B ＞ 1) and that the case is therefore ＯＵＴ. The row shows the ratio as it is, 1.001, instead of a clamped value. Its verdict is ＯＵＴ even when a huge Nc makes qa 3363.333 against a reaction of 160. The row carries the message as its verdict note, and the other case's note stays empty. On the seismic page, the comparison line should read "14  ＞", with "16  ＯＵＴ" below it, so the sheet agrees with the dialog. The normal case in that same file keeps its Ｏ.Ｋ.

For the overflow of Nc, qa = Nc c0 / F + something can become infinite. The "##0.000" format would probably render that badly, perhaps as 0.000, and a comparison might let it pass. The row should show "***" for qa and ＯＵＴ for the verdict. The OK button should refuse with "Ｎｃに誤りがあります。" and write no DM006SHK.PDT at all. Here the input itself is wrong, unlike the zero reaction, so it is treated as an error to fix rather than a case that fails.

All of this runs through `compute_qa` and `update_row`, which need a finiteness check on qa. They also need a per-case "cannot pass" condition that covers both a zero reaction and an off-base resultant. The ratio text should come from one shared helper, so that the dialog and the page show the same number. The sand dialog's tests are being reshaped alongside: `Form_Load` gains an extra argument, and the ratio_off_base case leaves the unreadable list. The shipped-sample test's expectations also need another look.

The tests should pin down the exact message texts, "***" for qa, the ratio "1.001", each verdict separately per case, the verdict note on the failing row only, and the tail lines of the seismic page. They should also check that the refused OK leaves no page file behind.